The simulated firmware's memory tests have grown fixtures and near-duplicate cases that add build and reading cost without adding protection. There is a second fixture that exists only to hold a notifier. There is a separate keyboard block-size test whose bounds checks belong with the other bad-request checks. There is also a settings round-trip case that overlaps other coverage. I want this file trimmed so that each behaviour is pinned once, in the test where a reader would look for it. The keyboard's out-of-range boundary and the button notifications must stay covered. The same tidying is going on across the other test files.

The file now has two fixtures. SimMemory holds a `SimFirmware mouse{SimKind::Mouse}`. SimDeviceButtons holds its own mouse plus a `usages` vector, and its SetUp installs a notifier that appends to that vector. Only one test, ProfileAndDpiButtonsCycleAndNotify, uses the second fixture, so a whole class exists to feed one case. I can move that case under SimMemory, declare `usages` locally, and install the notifier at the top of the test with a lambda that captures by reference. The vector outlives every button press inside the test, so capturing by reference is fine. The body of the test, starting with `SetSettingsByte(0, 4)` and the profile button press, can stay as it is.

KeyboardBlockSizeFollowsInformationByte5 builds a keyboard with `sim::kKeyboardProductIdAlt1`. It checks the product id, information byte 5, BlockSize, the MainBlock size, the KeyMemory size and the main-block boundary at offset 336. What matters for protocol behaviour is the boundary: reading 56 bytes at 336 must be refused with kStatusOutOfRange, because 336 + 56 exceeds 378, and 42 bytes at 336 must be accepted. That is exactly the kind of check BadRequestsAreAnsweredWithFailureStatusAndChangeNothing already makes for the mouse's routine memory and key blocks. So I will put a default `SimFirmware keyboard(SimKind::Keyboard)` at the end of that test, with the two main-block reads and the `4u * 126 + 378` KeyMemory size.

One edge case needs care. I am dropping the alternate product id and assuming the default keyboard also reports 126 in information byte 5, giving 378-byte blocks. I should confirm that in the simulator's factory information before relying on it. If the default keyboard used a different block size, the 336/56 boundary would prove something else, or nothing. I will leave a short comment saying the keyboard has 378-byte blocks because byte 5 is 126, so the numbers explain themselves. The checks on ProductId, Info()[5], BlockSize and MainBlock size go away. The boundary result and the KeyMemory size still imply the block size, but if the mapping from information byte to block size needs its own pin, I need to check that some other test covers it.

SettingsWriteLandsAtItsAddressAndReadsBack writes three bytes at 72 and checks the neighbours at 71 and 75 against FactorySettings. It then reads four bytes from 71 back through kCmdReadSettings. The settings write path is probably exercised by other tests, such as the memory image and factory layout cases, or by the profile and device layers above. Before removing this case I want to check that a write-at-offset followed by a read is still covered somewhere. If it is not, the neighbour-untouched assertion is the piece worth keeping.

A few alternatives suggest themselves. I could keep SimDeviceButtons and derive it from SimMemory, but that still leaves a class for one vector. I could keep the keyboard test and just drop its redundant assertions, but the boundary reads are bad requests, and grouping them with the other out-of-range checks makes the pattern easier to read. The related tidying elsewhere is the same sort of work. It merges trace-line format and parse tests, folds short-report HID decode cases into their neighbours, replaces a hand-written product-id scanner with a regex, and drops includes the ctl fixture already supplies. Nothing outside the tests needs to change.

After this, the suite should still pin several things. The keyboard main block must refuse a read that runs past its 378 bytes and accept one that ends exactly at 378. The keyboard's key memory must be four 126-byte steps plus one block. The profile and DPI buttons must still cycle and report 0x401 and 0x402 through the notifier, now installed inside the test rather than in a fixture SetUp.